This page presenter draws the stations itself: red dots on the plan with labels placed around them (with leader lines where needed), and a row of ticks with upright name-and-time labels under the line. It also carries its own small SVG helpers for numbers, text, lines and placed labels. Other map presenters need exactly the same station drawing, and copying it would let the copies drift apart. Move this behaviour somewhere the presenters can share, keep this page's output the same, and keep the north arrow clear of station labels wherever the plan is placed.

Right now `Page` writes everything into its own `out_` stream. It has a private `N` formatter with one decimal and `Text`, `Line` and `Label` members. `Label` draws a leader when the placement has one and anchors the text at the end, the middle or the start depending on where the mark sits relative to the box. `PlanStations` lets the layout avoid the track segments, blocks every dot and the north arrow, draws the dots with `data-station` ids, builds candidates with `AroundDot` and `TextWidth`, and calls `PlaceBest` with the three orders from `PlanOrders`: along the line, backwards, and most crowded first. The station row at the end of the chart code sorts stations by km and keeps every second, fourth and so on label when they would not fit in `kWidth - 8` at a 15-unit gap. It spreads them with `Spread`, draws ticks and bent polyline leaders, writes rotated labels with the time appended when there is one, and returns the lowest y reached.

None of this depends on the page except `d_["stations"]`, `X()` and the output stream, so it can move out. I want the writing primitives in a shared writer class that `Page` derives from, so `Text`, `Line` and `Label` calls inside `Page` keep working unchanged. `Render` then takes the buffered markup from the writer where it used to read `out_.str()`. The station drawing becomes free functions that take the writer, the stations JSON and the precomputed positions. For the plan that is the layout, the track and the dots. For the row it is the x of each station, the top and the width. Passing the xs in keeps the km-to-pixel mapping inside `Page`. I prefer this to making the station code members of a shared base. A base class would tie every presenter to this one's data layout, while functions over a writer only need somewhere to write.

One thing in the current code is wrong. `PlanStations` blocks the north arrow at a fixed 50 to 104 in y, while the rest of the layout is built from `top`. If the plan does not start where that constant assumes, the block misses the arrow. Blocking the arrow is also a page decision and not a station one. So I build the `LabelLayout` in the caller and block `top` to `top + 54` there, with the same x bounds as before. The shared function only avoids the track and blocks the dots.

The moved code has to behave exactly as before. `every` doubling uses integer division of the count. Labels without a time get no trailing space. Stations that were placed nowhere get no label, but their dot is still drawn. `bottom` starts at `top + kFoot`, so an empty station list still returns that value. The ids have to stay `data-station` indices into the original, unsorted station array, because scripts probably select on them. `N` has to keep its one-decimal format, since `Render` still uses it for the height.

After the move, `Page` needs the new headers and no longer needs its `out_` member. `<sstream>` is still needed because `Render` builds `page` with a string stream. The old local `kGap` inside the row code shadowed the file-level `kGap`, and that shadowing goes away with the move. I should check that `NiceStep` and `Number` stay here. The other presenters that should use the shared pieces still need a look to see which ones to switch over.

For tests, I want to compare this page's SVG for a fixture with several close stations before and after the move. The only difference I expect is label placement near the arrow when `top` is not 50. I also want a case that checks a station label never overlaps the north arrow box for a plan placed at a different `top`. A case with more stations than fit should check that thinning keeps every second label. Another should check the row's returned bottom against the longest rotated label.